The settings screen lets the user switch to a dark theme and show amounts as money, but it offers no way to turn on a high-contrast look. Users who need stronger contrast to read the app have nothing to reach for. The screen needs a "High Contrast" switch placed between "Dark Theme" and "Show Amounts as Money". It should be built like the other switches and reachable with the arrow keys. It should show whether high contrast is on, flip it on each press, and stay in step when the theme changes elsewhere. It must not change the dark/light choice.

Today SettingPage builds two switch rows through the local helper addSwitchRow: dark theme and money format. The helper returns a ToggleSwitch*, but the page stores the switches as QAbstractButton*, and the tests look them up by object name as QAbstractButton. The theme switch ignores its own checked state. Each click calls _context.theme.toggleTheme() and then _showTheme(), and _showTheme() sets the switch from isDarkMode(). The page also refreshes on ThemeNotifier::changed. Nothing on the page touches contrast.

I'll add a third row with a Contrast icon, the text "High Contrast" and the object name highContrastSwitch, placed between the theme and money rows. Its click handler calls toggleHighContrast() and then _showTheme(), the same flip-the-flag pattern as the theme switch. The switch's own toggle state then can't drift from the notifier. _showTheme() also sets the contrast switch from isHighContrast(). This means a change from anywhere else, such as a menu or a restored preference, reaches both switches through the existing changed connection, with no extra connection. The switch also joins the ArrowKeys list between theme and money, so keyboard order matches screen order. I'm tidying addSwitchRow too: it returns QAbstractButton* to match the members, drops the content local, and uses clearer parameter names. The behaviour stays the same, and the accessible name is still the row's text.

Elsewhere, the header needs the _contrastSwitch member and an updated class comment. ThemeNotifier needs isHighContrast() and toggleHighContrast(), and those probably save the flag with the preferences next to the theme. That part still needs a look, and so does the Contrast icon shape. The test helper that collects "rows" removes the switches by name, so it must also remove the new one. Otherwise the row indexing in showsItsRowsInOrder would shift.

Tests should check that the contrast switch exists, has the accessible name "High Contrast", sits below the theme switch and above the money switch, and has an icon label plus a text label. A behaviour test should start with the switch off, click it, and check that isHighContrast() is true. It should also check that the preference is written, the dark-mode flag is untouched, and a second click turns it back off. Keyboard traversal should reach the new switch in its place in the order.